The engine's usage reporting does nothing today. OnUsageChange is empty, and no status output is produced: no usage log line, no usage file, no channels file. Operators need these outputs to watch channel usage, both when usage changes and periodically while the engine runs.

Right now OnUsageChange is an empty stub, yet ProcessStart, ProcessShutdown and OnCloseChannel already call it. OnTimeoutElapsed ignores its timer. The monitoring settings carry handlers, including a usage refresh handler, but nothing acts on them. I want reporting to live on the event-processor thread, where open_channels_ and max_used_ are already confined. So I'm declaring RunMonitoringHandler to dispatch a handler's outputs, plus DumpUsage and DumpChannels to write the status files. DumpChannels relies on a new Channel::Dump, which writes one id per line and skips channels with no identifier.

For periodic refresh, I add a timer started at the end of ProcessStart, but only when the refresh handler has an output. Polling from another thread is the other option, and it would need locking. The processor's queue owns the timer, so ProcessShutdown only nulls usage_refresh_timer_ and does not delete it. OnTimeoutElapsed must compare against that pointer. Tests should check that the refresh fires only with a configured output, that the channels file lists ids and omits id-less channels, and that shutdown frees nothing twice.